Today, when a database table is imported, control characters are stripped from cell text. That covers NUL, C0 controls other than TAB/LF/CR, DEL and C1 controls. So a key stored as "AA\x01AA" becomes "AAAA" and falsely matches a different key. Cells should keep every character exactly as the database stores it. The grid should still make such characters visible rather than invisible or garbled, showing them as recognisable symbols or codes. Editing a cell must hand back, and preserve, the real characters.

Right now cleanCellText drops control characters. It keeps ASCII bytes only when they are at or above 0x20 and not 0x7F, or are TAB, LF or CR, and it skips code points 0x80–0x9F. That loses information: two different keys collapse into one, and matching against them becomes wrong. The fix at the source is to keep every character and only replace malformed UTF-8 with U+FFFD. Once cells hold controls, though, the grid has to show them, since NUL, ESC or U+0085 would otherwise be invisible or break the layout.

I want the display role to differ from the edit role. Display goes through a gridText helper, and EditRole keeps returning the raw UTF-8 so that an untouched edit writes back the same bytes. C0 controls and DEL become Unicode control pictures (U+2400 + code, and U+2421 for DEL), but only if the application font has them. Many CJK fonts lack them, and a missing glyph would just be a box. So controlPicturesDrawable checks U+2401 once, and otherwise falls back to "<U+0001>"-style codes. C1 controls always use codes, because no pictures exist for them. TAB, CR and LF stay as they are. A fast byte scan skips the rewrite when nothing needs it. Column width must measure the displayed text too, so QtPort::cellWidth should use gridText.

The test should pin down both forms of gridText for SOH, an embedded NUL, ESC with US, DEL, U+0085, line breaks with TAB, and plain CJK text. It should check that DisplayRole follows the font decision, that EditRole's UTF-8 equals the original bytes (NUL included), and that setData with that text leaves the cell unchanged.